The call to PlayFilter in playFilterBlur is wrapped by hand, with its lambda indented to line up under the opening parenthesis. The surrounding blur sources and tests are being brought into line with the project's formatter. This call should be laid out the way the formatter puts it, so that later formatting runs leave it alone and real edits produce clean diffs.

Today playFilterBlur passes AWindow, AFlow, AIndex, ARecord and a choice between &FilterBlur4 and &FilterBlur4_Old to PlayFilter. It also passes a lambda that calls c.EventFilter with kFltCodeBlur or kFltCodeBlurOld, depending on ACurrent. The arguments are aligned under the open parenthesis, and the lambda body is split over three lines. This is probably not what the formatter's current column limit and breaking rules produce. The matching test and implementation files are getting the same treatment: one-line loop bodies moved onto their own lines, long parameter lists refilled, and short lambdas joined.

I only change whitespace and line breaks. The call breaks right after the opening parenthesis, the arguments move to a continuation indent, and the lambda fits on one line. Hand-tuning a different layout would just be undone by the next formatter run. Behaviour stays exactly the same: same arguments, same ternaries, same captures. No new test is needed. The existing BlurPlayers replay tests should still pass and cover the current and older blur codes.